Today a port can only be named as a COM number or a device path, so a keypad behind a serial device server on the network cannot be reached. Users need to name such ports as rfc2217://HOST:PORT (Telnet with serial port control) or tcp://HOST:PORT (raw bytes). These names should work from the command line, the settings and Preferences. They should be kept and shown exactly as typed. A malformed name should be refused with a clear reason instead of being treated as a device path.

ParsePortArgument currently accepts "3", "COM3" in any case, or a device path. PortFromSettings builds a PortSpec from the stored COM number and name, and PortLabel gives "3" or the path. A text like "tcp://10.0.0.7:2000" probably falls through to the device-path branch today. It would then fail at open time with a misleading message. I want network names recognised up front. They go into PortSpec with number 0 and the whole text in device, so PortLabel prints them as written. A separate NetworkPortName holds the scheme flag, the host, the port and the HOST:PORT text for messages.

I'm writing a strict parser of my own rather than leaning on a general URL parser, which would probably let through things I must refuse. The scheme is matched in any case. The host may be a name, an IPv4 address, or an IPv6 address in brackets, possibly with a zone like %eth0, and the brackets are stripped. The port must be all digits from 1 to 65535. I refuse a missing host or port, a port of 0 or 65536, "40x1", an unbracketed "::1", empty brackets, spaces, a trailing slash, and unknown schemes such as telnet or ssh. Separately, IsNetworkPortName only checks for SCHEME://. That way "ssh://host:22" is not mistaken for a path, and the network layer can say what is wrong with it.

Elsewhere, the Preferences port list becomes editable and refuses nonsense in a message box. A network port layer also has to open these names. The test here should pin down the parsed fields for a hostname and a zoned IPv6 address, how a network name is stored in PortSpec and labelled, and every rejection case. It should also confirm that /dev/ttyUSB0 is not taken as a network name.